Creating a head-tracking engine through the C interface accepts any maxNumOfFaces, including negative values and values above the detector's limit. The setter already refuses these. A host sizes its detection records by the documented limit, so a plug-in that honours an oversized wish can write past them. Creation should refuse such values too.

In BuildEngine I construct the tavo::head::Engine from engineArgs and return. The caller's args.maxNumOfFaces goes through unchecked. The setter for the maximum already rejects anything beyond the detector's limit, but creation doesn't, so the two paths disagree. Right after the engine exists I can ask it for GetMaxNumOfDetectedFacesLimit. If args.maxNumOfFaces is negative or greater than that limit, I throw a tavo::Exception with the limit and the value in the message, located at tavoHeadTrackingEngineInitArgs. The check has to follow construction because the limit comes from the detector. Zero stays valid and presumably means "use the default."

Since the exception is thrown after handle.engine is set, I need to check that the caller's error path releases the partial handle and stops the camera. The C test should assert return code 2, a NULL engine and no streaming for limit+1, -1 and 1000. It should also check that 0, 2 and the limit are accepted. Separately, the engine should cut any plug-in output that ignores its maximum.